When a sale arrives, its receipt and its history record are saved separately. If the process ends between the two saves, the receipt can be lost, or it can print for a sale the history never got. The queue and the history should agree however the process ends. Either the sale is recorded and its receipts are queued or printed, or neither happened and the next sync brings both back. A related gap: grouped entries whose amounts are too large to merge or draw should not break printing. They should be kept aside and the user told.

Today enqueue does everything in one step. It appends one entry, updates the pending count and persists. If the save succeeds it either flushes right away (immediate, or grouping is off) or arms the burst timer. Nothing ties a queued receipt to the history record it belongs to, so the order of saves across the queue and the history cannot be made crash-consistent.

I'll split enqueue into hold and release. hold appends a batch and saves it, returning whether persist succeeded. release does the flush-or-timer part. enqueue becomes hold followed by release, so its behaviour stays the same. The receiving side can then hold the receipts, tagged with the record's key, before the history saves. It releases them once the history has saved, and calls withdraw(recordKey) if that save fails. withdraw only re-saves when it actually removed something. If that save also fails, the stale entries still sit in the file, and discardUnrecorded cleans them up at the next start. discardUnrecorded takes a predicate rather than the history itself, which keeps this class free of the ledger. It runs once after loading, and it skips untagged entries, meaning summaries, milestones and older files.

For grouping, takeBurst returns notifications instead of orders, so the record keys go along with them. A static merge decides whether the members can combine. Members that can't combine go to setAside, into their own file, and the user sees unprintableMessage. Tests should cover a few cases. Held entries must not print before release. withdraw must remove only matching keys. discardUnrecorded must keep recorded and untagged entries. And a burst containing an overflowing amount must set that entry aside while the rest still prints.